On Linux the tray icon is often invisible or hard to see. Today it is built as a black template image and flagged as a mask, on the assumption that the desktop will recolour it to suit the panel the way the macOS menu bar does. Linux panels give a template image no colour, and they can be dark or light, so a black glyph disappears on a dark panel. The icon should read clearly on both dark and light panels. The macOS menu bar should keep its current template behaviour.

`statusItemImage` renders the menu-bar SVG, or the fallback symbol drawn in black, at each of `iconSizes` and adds every size to a QIcon as a QPixmap. It then calls `setIsMask(true)` so the icon works as a template. On macOS that is correct, because the menu bar supplies the colour. Elsewhere nothing tints the mask, so the user sees the raw black glyph, which is lost on a dark panel.

I want the per-size shapes as QImages in ARGB32_Premultiplied, so that both paths can work from the same list. On macOS they become pixmaps with the mask flag, as now. On other platforms each shape goes through `imageForAnyPanel` in the tray host. That function takes the shape's alpha and draws it in a light colour inside a dark outline, shrunk so the outline fits within the same square. One icon that contrasts with either background is simpler than guessing the panel's theme, which many desktops don't report reliably. The fallback symbol already renders to a QImage, so it can go into the list directly instead of passing through QPixmap first.

There are edge cases. If neither the SVG nor the symbol loads, the list is empty and the icon stays null, so the `isNull` guard on the mask still works on macOS. On very small sizes the shrunk inner area may be empty, and `imageForAnyPanel` then returns the shape unchanged. A test should check two things about `imageForAnyPanel`: the output keeps the input size, and it contains both light and dark opaque pixels, so the glyph shows against either panel colour.